Special Acme and Stub Acme threads with a non-standard diameter are refused for external classes 2G, 3G and 4G. The reason given is that the pitch-diameter allowance table covers only the standard sizes. But ASME B1.5 gives that allowance by ranges of nominal diameter, so any diameter inside a range has a defined allowance. Such threads should get their limits, with an explanation naming the diameter range used, the standard size or sizes it belongs to, and the allowances. The refusal wording for unknown classes and for Stub Acme classes other than 2G should also read more plainly.

Today `allowance(d, grade)` rounds the diameter to four decimals and gives up unless that equals the diameter within `kSame`. It then scans `tables::acmeAllowances()` for a row whose `diameterUnits` matches. Any miss returns `std::nullopt`, and the external side of every class except 5G is then refused with a long message listing the 23 standard diameters. So a 0.6 in or 1.3 in special Acme gets internal limits but no external 2G, 3G or 4G ones. That defeats the point of computing special threads by the standard's rules, because B1.5 does not tabulate by size. It tabulates by "over … up to and including …" diameter ranges.

The table row will carry the range as `overSixteenths` and `uptoSixteenths`. I could skip the table and evaluate 0.008, 0.006 or 0.004 times the square root of D directly, as the explanation string already describes. The range test shows why that is wrong. The published values come from the middle of each range. Using the size's own diameter misses 14 of the 69 held values, at 5/16, 7/16, 1 3/4, 3 and 5. Evaluating at the thread's own diameter would disagree with the standard even for standard sizes. So the allowance must come from the row whose range holds the diameter.

The lookup becomes `allowanceRow(d)`: the first row with `d <= uptoSixteenths/16 + kSame`. Because the ranges lie end to end from 3/16 to 5 1/2 in, this honours the "up to and including" bound, and the tolerance keeps a value written slightly high from spilling into the next range. Rows that share a range (1/4 with 5/16, 3/8 with 7/16) carry one allowance, so taking the first is correct. Diameters above 5 1/2 in fall through to `rows.back()`. I believe those are refused earlier, but I still need to confirm that, and likewise what happens at or below 3/16 in, where the first row would match. The row depends only on the diameter, so I look it up once before the class loop. `allowance` then becomes a plain selection by grade that returns 0 for 5G, never optional, and the refusal branch goes away.

The explanation should say what was used. When any allowance is non-zero, I append the range ("over X up to and including Y in"), the standard size or sizes in that range joined with "and", and the values. Stub Acme shows only the 2G value, since that is its only class. When the diameter is not itself a standard size, I prefix "for D in, ". That is judged by `basicMajor` matching some row's `diameterUnits`, with `d` equal to it within `kSame`, which needs `std::any_of` and so `<algorithm>`. Fractions are written with the new `inchText` helper. I also shorten the unknown-class and Stub-class refusal texts.

The table itself needs the new range columns for every row. The test `AcmeAllowancesAreThoseOfTheirRanges` checks them: contiguity, each standard diameter inside its own range, the end at 5 1/2 in (88 sixteenths), and 69 reproduced values against 55 from the size's own diameter.

Beyond that, calculation tests should pin several things. A non-standard diameter inside a range must get that range's allowance. A diameter exactly on an upper bound must take the lower range, and one just above it the next. A shared range should list both sizes. The explanation should carry the "for D in" prefix only for non-standard diameters. Stub Acme should list 2G alone, and 5G should add no range text.